The report table fills each row's cells from the saved-file text that each report row carries. That text is fixed when the row is built, so it cannot follow the kind of report or the display language. The table should build its cells from the row's values for the given report kind and language, so the cells stay consistent with what the report actually is.

Today ReportTable::Assign sets row.text to r.file and then records the start of each cell after every tab. The header already comes from HeaderLine(language), but the cells come from a string stored on the row. The other files show that rows are moving to structured values: the tests build ReportRow from values, and they get the file line through FileRowText(kind, language, row->values). So the table can no longer rely on r.file. It has to produce the same TAB-separated line itself. For that it needs the ReportKind as well as the Language, because a city list and a place history lay out their fields differently.

I add a ReportKind parameter to Assign, update its declaration in the header, and have TReportTableModel::SetRows take the kind and pass it on. Whoever calls SetRows probably needs updating too; I still have to check that. The tab-splitting into row.start stays as it is. The tests should pin down that the cells come out the same as FileRowText gives for each kind. They should also check that sorting still handles empty cells, such as a hidden C4 or a missing duration.